Building a large movie currently needs roughly twice its size in memory at peak. The tag buffer is one contiguous growable array, so each time it outgrows its capacity the whole buffer is copied into a bigger allocation. On batch conversion of long animated GIFs this can make a movie fail to build or exhaust memory. The movie should be built with memory close to its final size. Output bytes, the written file, and `fileBytes()` must stay identical. `tags()` may still hand back one contiguous view for tests and callers that inspect it.

Today every tag-writing method of SwfMovie appends straight into `m_tags`, a `std::vector<std::uint8_t>`. `setBackgroundColor`, `placeObject` and `showFrame` push headers and fields byte by byte, and `addCharacter` appends the character's `tagBytes()`. With a plain vector, growth means reallocation. When a multi-megabyte movie crosses a capacity boundary, the old buffer and the new one exist together, so the peak is about twice what is held. With many JPEG bitmap tags this is the dominant cost. The converter is also being reworked to feed pictures one at a time instead of holding them all, which makes the buffer's own doubling the remaining waste.

I'm replacing the vector with `ChunkedBytes`, which stores blocks and never moves what it already holds. Reserving a large vector up front is the obvious alternative, but the final size isn't known until every frame is in. Writing tags straight to the open file would break `fileBytes()` and the header-first layout. Chunks keep the in-memory design and remove the copy.

Each small tag is assembled in a local vector and then handed over as one block with `m_tags.append(tag)`. `addCharacter` appends `character.tagBytes()` directly. `placeObject` still computes its length field as 5 plus the matrix size, so the encoding is unchanged, and `showFrame` still increments `m_frameCount`. A block per ShowFrame of two bytes is wasteful in bookkeeping but harmless. I'm not merging small appends here; that is the container's business if it wants to.

Readers change too. `fileBytes()` keeps its reserve on `m_tags.size()` and concatenates `m_tags.blocks()` before the End tag. `close()` writes each block with `writeAll`, chaining through `ok` so the first failure stops further writes. `tags()` now calls `join()`, so it loses its const qualifier and its reference is valid only until the next append. The header comment says this. Any const caller of `tags()` will need a look, probably in tests. The header comment on the class also needs the new growth property stated.

Tests should pin down byte identity. A movie with a background colour, a bitmap, a placed shape and several frames must give the same `fileBytes()` and the same written file as before. `tags()` after joining must equal that content without the header and End tag. `frameCount()` must still count ShowFrame calls. A zero-frame movie, where the buffer holds only the background tag or nothing, must still produce a valid file.